There are two rectangle types today: one under apps and a separate d3d::Rect. The capture loop has to copy fields from one into the other before it can pass a rectangle to the converter. Rectangles should be a single shared core type that is used everywhere: apps, capture, target check and the converter.

The X11 capture backend stores its output as apps::Rect and builds it from the screen's width_in_pixels and height_in_pixels. It then returns that value from the ScreenCapture::output() override. The capture interface header now includes core/rect.h in place of apps/rect.h and declares output() as returning plain Rect. The override here therefore has to match that type, or it no longer overrides the interface. The same applies to the output_ member and to the place where it is assigned. Since the class lives inside the stream namespace, the unqualified Rect probably resolves to the core type, but I should check which namespace core/rect.h puts it in.

I keep apps::XConnection as it is, because only the rectangle type moves. The other backends and the capture loop change the same way, and the loop drops its conversion to d3d::Rect. Nothing changes at runtime, so it is enough to build on X11 and check that the override still compiles.